A truncated BMP, PCX or TGA file is only noticed once its pixel data is being read. By then the full picture buffer has already been allocated from whatever width and height the header claims. The reader should be able to tell from the header alone how small a complete file can be. A short file can then be refused before any large allocation is made.

Today this internal header declares, for each of BMP, PCX and TGA, a header reader, a palette reader, a data reader and a writer. Nothing turns a parsed header into a lower bound on file length. So a caller that wants to check a file against its size before allocating has nothing per-format to ask. I am adding one declaration per format next to each ReadHeader: BmpMinFileSize, PcxMinFileSize and TgaMinFileSize. Each takes a const GBM and returns a uint64_t. The dispatch in gbm_min_file_size returns 0 for other formats, so they are simply never refused.

The bound must stay a true minimum, or valid files get rejected. That means assuming the best possible compression. For uncompressed BMP it is offset plus row stride times height. For RLE8 and RLE4 BMP it is only offset plus 2, because delta codes can skip whole rows. For PCX I count two bytes per 63 decoded bytes, plus the trailer for 8 bpp. For run-length TGA I count one header and one pixel per 128 pixels. I use uint64_t so that width times height cannot overflow. Tests should check that a file exactly at the bound is accepted, that one byte short is refused, and that RLE BMP with skipped rows still loads. Callers of the dispatch still need a look.